Replay files are compressed with Brotli at the top quality setting when a game ends. That costs far more CPU time than the small size gain justifies, since the files are well inside their budget anyway. Ending a game should compress the replay quickly, at a quality that gives nearly the same size for much less time.

Right now encodeReplay writes the prefix and then runs BrotliEncoderCompress at BROTLI_MAX_QUALITY with a window of 2^22 and generic mode. The comment claims this takes only a few milliseconds. The benchmark used to record a synthetic player who held fire and steered at random. The benchmark now records a real game, played through the keys by the attract mode's autopilot. On a 7.6-minute game, quality 11 came out 7 % smaller than quality 9 but took 166 ms against 14 ms of one core. That is about twelve times the cost for a few percent. So I'm dropping to quality 9 and keeping it in a named constant, kBrotliQuality, next to the other format limits. I'm not tuning the window or the mode, because they aren't where the time goes.

The output stays standard Brotli, so decoding and the format version are unaffected. Old replays still read, and nothing on the read side needs to change. The comment needs rewriting to give the measured reason. A test should pin down that an encoded replay still decodes and verifies to the same game. The size figures in the benchmark are where the small size growth will show up.